On Windows, --port-dir is accepted today even though Windows opens its COM ports by name and has no folder of COMn links. That option can only mislead there. It should be refused on Windows with a one-line reason. Linux behaviour should stay as it is.

Today ParseArguments treats --port-dir the same way on every system. After the help and version checks, it loops over DataDir and PortDir and refuses any path that isFolder does not accept. On Windows a valid folder therefore passes, and the option is silently taken even though COM ports are opened by name there. I want it refused rather than ignored, with an error saying that --port-dir is for Linux, where COMn may be a link in a folder. That error comes before the folder check, so the user gets the real reason and not a confusing "not a folder" message.

The system has to be a parameter, not an #ifdef inside the parser, so tests can run both cases on any host. System and kThisSystem already exist in the header for HelpText. I move them above ParseArguments and give the new parameter the default kThisSystem, so existing callers keep working unchanged. The tests should pin down three things. A Windows run with --port-dir gets the message. A Windows run with --data-dir still works. A Posix run with --port-dir and --find still parses as before.